Some lines in the test sources run past the project's column limit. Examples are the SaturatingCast check for the last double below 2^63 and other long EXPECT lines. They should be wrapped to the agreed width, and include blocks and comment alignment should be tidied, so that the code-format check passes and the code reads consistently.

The SaturatingCast test puts the whole check for kTwo63 - 1024 on one line. That line has the call, the static_cast<long> of the same expression and a trailing comment about it being the last double below. It is well past the width the rest of the tree keeps to. The sibling files have the same kind of overflow in long EXPECT_EQ calls, lambdas and for loops, plus out-of-order includes and over-padded trailing comments. The fix is purely a formatter-style reflow, not a hand rewrite. Here I break after the first argument and align the second under it, keeping the comment on the end so it still explains the value.

Nothing about behaviour changes. The expectation still compares SaturatingCast<long> of that double to its plain static_cast. The surrounding checks for kTwo63, -kTwo63, -1e300 and infinity stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.